While the program is searching for a meter and the download button is pressed, panel 3 shows the no-answer text, and the search's "not found" texts stay away for several probes. The no-answer text should be replaced at the detection timer's very next turn, so that panel 3 shows the search's state again without delay.

Today the test expects the no-answer text to stay in panel 3 while the search carries on. It counts the '7' probe bytes the program sends on COM1, waits for two more, and checks that panel 3 still holds kNoAnswer and that the history contains nothing else. Only after that does it wait for kNotFound to come back. This ties the outcome to how probes line up with the detection timer, not to the timer itself. The wanted rule is simpler: the search's own texts return on the detection timer's next timeout, so that turn is what the test should measure. Probes are not.

I'll put a QSignalSpy on p.main->detection().timer()'s timeout before the click. Once the history contains kNotFound, the test checks that exactly one tick has passed and that the history begins with kNoAnswer followed by kNotFound. It then waits for further entries, to show the search keeps writing its texts. The single-tick count probably relies on the timer's interval being longer than QTRY's polling step, and on the timer being a precise one. The download's own handling of panel 3 also needs a look, so that it leaves an existing text in place rather than clearing it.